The link preflight check is constructed with six positional arguments: two device names, two baud rates, a band and a configure flag. Several of them share a type. That makes it easy to swap from and to, or the two bauds, without the compiler noticing. Every caller (the dialog, the command-line run and the tests) repeats the long list. I want the preflight's inputs grouped as one named, documented set of settings that callers can build compactly. The behaviour of the check itself should not change.

Today LinkPreflight takes from, fromBaud, to, toBaud, band and configure one by one and copies each into its own member: m_from, m_to, m_fromBaud, m_toBaud, m_band and m_configure. start() opens the first module and reads it. If the second device name is empty, as in echo mode, it returns there. onRead compares the two blocks with differences(). It refuses with Differ when configure is off and the modules disagree. The only documentation of what "to" and "band" mean is a comment above the constructor. Two QStrings and two ints sit next to each other, so a transposition compiles silently.

I'll introduce a plain aggregate with default member values: empty strings, bauds of 0, Band::None and configure false. Its documentation moves onto its fields. The class stores a single m_settings, and the constructor becomes explicit, taking the settings and a parent. I prefer an aggregate over a builder or setters because the callers already have every value at hand. Braced initialisation keeps them to one expression. I'm keeping the field order the same as the old parameter order, so converting callers is mechanical. Member reads in start() and onRead simply go through m_settings. The empty "to" still means echo mode, and nothing about ordering or outcomes changes.

Callers to update are LinkTestDialog::start, the CLI Run::check (which still passes an empty QString when echoing) and the preflight tests. Positional brace initialisation doesn't fully remove the swap risk, but the named fields make a review readable. The existing test preflightRefusesDifferentChannels should keep passing unchanged in meaning. It still builds settings with configure false and expects a refusal on differing channels.